When a drawing loads, each overview window is briefly visible in the wrong place before it jumps to its saved position. The inactive tab's overview can also flash up. Until a large drawing is painted, the window shows whatever screen was behind it. Overviews should appear once, already in place, and only for the active tab.

In LoadDrawing I call ViewerShowOverview for both viewers. That creates each overview and shows it at once, wherever it happens to be. ShowActiveOverview then runs, and only afterwards do the PlaceOverview calls move the windows to OverviewRect[0] and OverviewRect[1]. As a result both windows are on screen, the inactive one included, before they are placed. I want a way to get the window without showing it: a ViewerOverview accessor that creates the overview hidden. ViewerShowOverview stays as a thin wrapper for other callers. With that, I place both windows first, set OverviewRect[1] from SecondOverviewPlace when either was newly made, and call ShowActiveOverview last.

Placing before showing matters because Show reparents the widget to the owner window. Show currently keeps only pos(), so a placement made while hidden could be lost. It should restore the whole geometry when WA_Moved is set, and should otherwise fall back to Move as before. Show also fills the window with the back colour before the first paint. A test should check that a fresh overview is never visible anywhere other than its placed rect, and that the inactive tab's overview stays hidden after loading.